The stage panel records a group's zoom and view position only when the group is switched or the panel closes. The user's own zooms and pans are never written at the moment they happen. That snapshot is also written like any ordinary value. The panel is still wired to the selection and the group manager by hand, while the other panels now take the editor's shared context.

Wanted:
- A zoom or pan is stored in the shown group's set as soon as the user makes it.
- The state saved on a group switch or close is only remembered for the next showing, not treated as a user edit.
- The panel is built from the editor's context like its siblings.

Today `StageComponent` takes a `PluginInstanceSelection` and a `UserInterfaceGroupManager`. It caches `groupParameters` from the selected group and listens to its zoom slider and to selected-group changes itself. `storeZoomAndView` writes "UI Zoom Pixel Per M" and "UI View Position" with `sendNotification`, guarded by a null check. It runs on a switch and in the destructor. `saveViewPosition` writes the same way. So a pan and a shown-state snapshot look identical to the set, and a zoom only reaches the set later.

I'll build the panel from `EditorContext` and give it a `ParameterBinding` on the selected group. The binding's switch callback calls a new `showShownGroup`, which reads the stored zoom and view. Its `onLeavingSet` calls `storeZoomAndView`, which now uses `storeViewState` for both values, so the snapshot is kept without counting as an edit. `saveViewPosition` and a new `zoomChanged` go through `binding.setValue`, so the user's actions land immediately as edits.

`storedZoom` reads through the binding and still falls back to the default zoom for anything that is not a number. Three ordering points matter:
- I declare the binding after the canvas, which also takes the context, so that on a switch the view is stored and re-read before the canvas takes the new room.
- I assign `onLeavingSet` only after the first `showShownGroup` in the constructor, so building the panel does not store anything.
- The destructor still stores the shown state; the binding outlives the destructor body, so that is fine.

The old null checks go away, so I still need to check how the binding behaves when no group set exists. `ZolUserInterface` has to build the panel with `stagePanel{context}`. Tests should pin down:
- A slider zoom writes the zoom at once, and a pan writes the view position at once.
- A group switch keeps the old group's shown state and restores the new group's zoom and view.
- Closing the panel stores the shown state as view state rather than as an edit.